Reading a Facebook feed fails silently today. If the request fails or the reply has no data list, the reader returns zero, so callers cannot tell "no posts" from "the read failed". A failed read should report an error, and it should not disturb the feed already held.

ReadFeed calls Rpc(FToken_Access).Call and gets back an owned JSON object. It then asks DataArray for the "data" list and returns 0 when there is none. That one return covers three cases: a failed call, an error reply, and a body that is simply not a listing. All of them look the same as an empty page. The Instagram, Picasa and LinkedIn readers are moving to one shared path. There, SendListingItem with a TRpcRequest sends a single listing request, and RaiseNotAListing reports a reply without the expected list. Facebook should join that path rather than keep its own quiet fallback.

I do not need the refill guard the Instagram and Picasa readers use. Feed.Clear for Offset == 0 already runs only after a usable data array is found, so a raised failure leaves the existing feed as it was. A test should check three things. A reply lacking "data" raises instead of returning 0. A failed first page (Offset 0) keeps the old records. A valid but empty data array still clears the feed and returns 0. Callers that relied on a 0 return for failure probably need a look.